The trailer written by PdfOutput::Finish builds the /Root and /Info indirect references by hand, as an integer followed by the literal " 0 R". Other places that write object references likely use a shared helper. The trailer should go through the same path so every reference in the output is formatted one way.

Right now Finish appends the catalog number with AppendInteger and then pastes " 0 R /Info ", then the info number, then " 0 R >>". The generation number and the "R" keyword are baked into string literals here. Any change to how references are written, or a fix to that formatting, would have to be repeated in this spot by hand. I want the trailer to use a reference helper that takes the object number, AppendReference. I still need to check whether it already exists. If it does not, I will add it beside AppendInteger so it writes the number, a space, "0 R". The surrounding literals then shrink to " /Root ", " /Info " and " >>\nstartxref\n".

The /Size value and the startxref offset stay as plain integers because they are not references. Byte-for-byte, the output should be unchanged provided the helper writes the exact spacing used now. A test should compare a finished document's trailer against "/Root N 0 R /Info M 0 R >>" for known catalog and info numbers, and should check the xref offset that follows.